The check for another station with the same code, ignoring case, uses SQLite-only SQL. Now that a database can be opened on a PostgreSQL server, that query fails or behaves wrongly there. Duplicate station codes must be caught the same way on both backends.

Right now StationStore::countOthersWithCode counts rows in Tbl_Estaciones where Codigo equals the given code under COLLATE NOCASE and the ID differs from exceptId. NOCASE is an SQLite collation. PostgreSQL has no collation by that name, so on a server connection the statement probably errors and the duplicate-code check breaks. Other stores are already moving off SQLite-only forms: insertion order no longer relies on rowid, and table-existence checks no longer query sqlite_master. I'll follow the same pattern and ask SqlDialect for the case-insensitive suffix with SqlDialect::NoCase(db), then splice it into the query with arg.

I'm keeping the comparison as Codigo=? with a collation suffix instead of rewriting it as LOWER(Codigo)=LOWER(?). That keeps SQLite's SQL identical and leaves the dialect choice in one place. One thing to confirm is that NoCase returns text with a leading space and gives real case-insensitivity on PostgreSQL. A test should check that "abc" and "ABC" count as duplicates and that the row given as exceptId is left out.